When I pack a main flow container with tsr-flowpack, nothing tells me if the flow lacks a chunk the engine calls, meaning the image-load entry or the "dnl" entry. The container builds fine. Then every image load, or every "dnl" device, fails on the line with -190 (0xFFFFFF42), and that is hard to trace back to a missing file. I want the tool to warn about each missing entry while still packing, because a flow may be assembled in steps. Key flows only add chunks to a main flow, so they should produce no warning.

Today main() checks each chunk, refuses a container that would exceed TSR_FLOW_MAX_ITEM_SIZE, then builds and writes the buffer. Nothing looks at which chunk names a main flow carries. The engine looks up its entries by name, so a flow without TSR_FLOW_ENTRY_IMAGE_LOAD or TSR_FLOW_ENTRY_DNL packs cleanly and only breaks at run time. The right response is a warning on stderr, not an error. Refusing would block building a flow in several steps, and the exit code and output file must stay as they are.

Matching has to follow the engine's naming, not the literal chunk name. Names can arrive as "usb_flow_dnl.lua.tsr" or through NAME=PATH as "usb_flow_image_load.lua". So I strip from the last ".tsr", and then from the last ".lua", before comparing. An exact comparison after stripping means "usb_flow_dnl_old" and "usb_flow_image_loader" still trigger the warnings. A prefix or substring match would wrongly accept them. I'll keep a small table pairing each entry with the consequence text, so each missing entry gets its own message naming the chunk, its .lua file, and the -190 (0xFFFFFF42) failure. The check runs only when kind is TSR_FLOW_KIND_MAIN, after the size check and before build.

The test should pack several combinations and assert for each one which of the two warnings appear. The combinations are: no entries; one entry given via NAME=PATH; one given as ".lua.tsr"; both given, with and without ".lua"; and near-miss names. Every case must still exit 0 and write a non-empty container. A --key pack must print no "warning" at all.